A sky jump is expensive. With "Wind" at 0 it pre-rolls 500 full sky steps, and it does this inside a single audio block. Today the benchmark times that pre-roll by hand-copying the step loop. It never measures the block that actually carries a jump: a busy star engine running 128 frames and jumping in the same block. The header comment also describes the sky as stepping once per sub-block, which is no longer how we describe it. I want the benchmarks to measure the real jump path and the worst-case block. The stated budgets should be tightened so that regressions in the audio thread show up.

Right now BM_SkyJumpPreroll calls sky.jumpTo(targets) and then runs jumpPrerollSteps() calls to step(kPrerollStepSeconds) itself. That loop duplicates what StarEngine::skyJump does. The sky is simply being asked to jump, but the benchmark times its own copy of the loop rather than the code the engine runs. BM_StarEngineBusy only measures steady rendering at 32, 128 and 1024 frames, so nothing records the cost of a block in which the user triggers a jump.

The skipped steps are cheap to make cheaper. Each 50 ms pre-roll step keeps 3.6 % of the earlier point values because of the 15 ms settling. After eight steps, whatever came before sits far below float resolution. So only the last few steps need computeTexture and the point values. The earlier steps only have to carry the state that later steps read: the currents, the clocks, cloud births and the stepped pulses. SkyField is getting a jump(targets) method that does exactly that, and StarEngine::skyJump becomes a one-line forward to it. The benchmark should call sky.jump directly instead of rebuilding the loop. Otherwise it would keep timing the slow path no one runs any more.

For the busy engine I'll reuse the windless targets, meaning Wind at 0 and sky speed 0.4, which gives the longest pre-roll. That setup moves into a small helper shared by both benchmarks. BM_StarEngineBusy gets a second argument. When it is set, each iteration calls engine.skyJump(targets) before process. The non-jump cases stay at 32, 128 and 1024 frames, so the existing numbers remain comparable. The jump case runs only at 128 frames, because that is the block size the comment's rtf arithmetic assumes. Naming the arguments "frames" and "jump" keeps the output readable.

The header comment gets rewritten to match. The sky field steps once per 4 ms tick of the star engine. The jump rtf is 2.67 ms over the jump's cost, and it should be at least 2, meaning the jump takes under half the block. The jump block's rtf is the worst block's. The busy engine's per-second cost at 32 frames should stay within 1.3 times its cost at 1024. These read as targets, not measured results.

On edge cases: jumpPrerollSteps can return 0, and the seen count is min(steps, 8), so short pre-rolls still step fully. The helper writes a file-scope array, which is fine because benchmarks here run serially. Because the shortcut skips advanceClouds and computeTexture for the early steps, they can no longer consume random draws that later steps depend on. The fast path is only valid if step's randomness is confined to what advanceCloudState repeats, and that still needs checking.

Tests need to pin down correctness, because a benchmark alone would happily report a fast wrong answer. In the SkyField test, take two fields with the same seed and the same warm-up. Have one call jump and return 500, and have the other run jumpTo plus 500 plain steps. Their skyTime must be equal and their values must match within 1e-6. They should also keep matching for a few small steps afterwards, which catches any cloud state the shortcut missed. The StarCommands test should compare engine.sky() against a copied reference preroll the same way, both directly and through the kSkyJump command. Pinning the first values of a fresh seed-1337 sky guards against reordering the random draws.